The way a community's login host is worked out from its start page is about to change. Today every "https://" and every "/s/" is cut out of the whole address, which can join pieces into something else. Sites people have already saved were written under the old rule, and their stored login host may not match what the new rule would give. Those saved sites must keep loading exactly as stored, both as the selected site and in the site list, so nobody loses a configured community after updating.

Right now, when no login host is given, CommunityConfigModel::create removes every "https://" and every "/s/" from the start page text and checks only that the remainder is not empty, passes isLoginHost and parses as a URL. A start page such as one ending in "/s/x/s/" therefore yields a host with the path fragment glued on ("h.example.test" plus "x"). I am replacing that with a derivation that strips only the leading "https://" and, for a "/s/" site, the final "/s/". It then refuses the result unless it parses without a host of its own and, read back as "https://" plus the text, has the same origin as the start page. Saved records, though, carry an explicit loginHost field. When that field is present, create probably takes the other branch, which only checks isLoginHost, so old values should survive. That is the behaviour I want to lock down rather than re-deriving, and possibly rejecting, what users already have.

The test writes one such record, with loginHost "h.example.testx" and start page "https://h.example.test/s/x/s/", as both normalConfigModel and normalConfigModelList. It then builds a fresh store and checks several things: the selected community's login host and start page read back unchanged, listedHosts contains only that host, and the app-mode lookup loginHost(AppMode::normal) returns it too. That last check needs the AppModeCommunity header. Whether every path that loads a stored community goes through the explicit branch still needs a look.